The test vowel synthesizer is too narrow to exercise the formant tracker across realistic voices. Vibrato is fixed at 5 Hz with ±2 % depth. Noise can only be white. There is no way to put a vowel in a room. We want configurable vibrato rate and depth, optional pink noise and optional reverberation. Then accuracy tests can cover men, women, children and sopranos under harder conditions.

Right now TVowel has only a Vibrato flag, and PitchAt hard-codes 5 Hz and 0.02 depth. SnrDb adds Gaussian white noise whose sigma comes from the signal's RMS, and nothing models a room. The new accuracy sweep wants 5.5 Hz vibrato at ±3 %, pink as well as white noise at 20 and 10 dB, and a 0.5 s room. I'm adding VibratoHz and VibratoDepth with defaults of 5 and 0.02, so existing tests keep their behaviour. I'm also adding PinkNoise and ReverbSeconds, where 0 means no room. The comments in the header need updating to match.

The order in Synthesize matters. The room has to come before the noise, so the SNR is measured against the reverberant signal and the noise stays dry, as a microphone would record it. Pink noise is shaped before scaling, so I'll generate a unit noise vector first and then scale it by the ratio of powers. I'll guard the case where noise power is zero. The room is a Schroeder design mixed at equal power with the dry signal. Tests should pin that the defaults reproduce the old output, that the PitchAt vibrato follows the new fields, and that the measured SNR holds for pink noise too.